The game has no way to jump straight into a test map from the command line. Every start runs the normal title sequence, so checking a single map means clicking through menus each time. A map given at launch should be playable directly. Without one, the start stays as it is today.

Right now RunGame takes only the platform services and an observer. It calls gFrame.LoadFrame(platform), and LoadFrame runs its start-up steps (fade tables, effects, the controller, fonts) with gController.StartUp() taking no input. Nothing from the command line reaches the controller, and the controller is where scenes, pictures and packs get set up and the mode is decided. I'll thread the map through as a plain std::string all the way down: RunGame, then LoadFrame, then StartUp. An empty string means a normal start. That seems better than a global, which would hide the dependency and make scripted runs harder to reason about.

Every caller of RunGame has to pass the new argument, probably the entry point and any scripted-run harness, and each one needs a look. Headers that now name std::string need <string>. A test should pin down two things. Passing "" leaves start-up behaving as before. Passing a map name reaches StartUp unchanged.